The simulated module answers a program whatever line settings it puts on the port, because a pseudo-terminal has no real line. A module on real hardware only hears a program at its own baud rate, parity and stop bits; at any other setting each side sees only noise. The simulator also cannot start as a module whose download broke off and that sits in its boot loader. Without both, nothing that searches for a module across line settings and boot-loader states can be tried out without hardware. The simulator should let me give it a line (--baud, --parity, --stop-bits) and start it in the boot loader (--boot-loader yes).

Today the simulator's run loop writes whatever output is due and passes every byte it reads from the master side to Dispatch, without looking at the slave's settings. A pseudo-terminal accepts any rate or framing, so every program reaches the module. The boot loader is only entered through a restart request or a broken download. So a module sitting at, say, 9600 even parity, or one stuck in its boot loader from power-up, cannot be simulated. Any search across settings would find the simulated module at the first setting it tries.

I plan to hold the module's line in the options as its own small structure: baud, parity coded 0 none, 1 odd, 2 even, and stop bits coded 0 one, 2 two. A baud of 0 keeps today's behaviour, where every setting reaches the module. On every read and before each due write, a check compares the slave's termios with that line. A pseudo-terminal keeps the rate and CSTOPB, but it clears PARENB, so I cannot read parity from that bit alone. I treat INPCK or PARENB as meaning "parity on" and take odd or even from PARODD, which the pseudo-terminal keeps. Mark or space parity (CMSPAR) maps to a value that never matches, which is right because the module cannot be set to it.

On a mismatch, incoming bytes do not go to Dispatch. They are recorded as "noise: ..." in ReceivedCommands, showing the bytes as the program meant them and writing non-printable bytes as \xNN, and they change nothing. That lets a test see that "+++" was sent at the wrong setting. Outgoing replies are marked garbled instead of being dropped, so the program still sees bytes arrive, as it would on a real UART. When a line is given, the module's IPR, PAR and STO are set to match it, so that reading those values agrees with where the module was found.

Starting in the boot loader enters it at Start and sets a bootStuck flag. The module then stays in the boot loader until an image is enabled, in the same way an interrupted download already keeps it there across a power cycle. The command-line front end needs the new options, checked against the rates a module can be set to. Tests should pin down several cases: a matching setting works as before; a wrong baud, wrong parity or wrong stop bits only records noise and never enters the configuration state; replies at a wrong setting arrive garbled; and a module started in the boot loader answers only the handshake and other boot frames.